The shared dialog helpers can only show an error, and always under the fixed caption "Kolvar". Other parts of the program, such as the scanner code, keep their own private copies just to show a message. The helpers should also cover plain information, warnings, yes/no questions and prepared notices, each with an optional caption, so every message goes through one place.

Right now `showError(const QString&)` calls `DialogService::instance().messageBox` with the literal "Kolvar" caption, `MsgIcon::Error` and `MsgButtons::Ok`. The exception overload forwards to it. That is all the module offers. So the scan code defines its own local `showError`, which uses `QGuiApplication::applicationDisplayName()` and falls back to "Kolvar". Callers that want a question or a warning probably build the message box themselves. I want small free functions, all routed through the dialog service: `inform` with a selectable icon, `warn`, `confirm` returning true only on `MsgResult::Yes`, and `showError` with a caption. Each title probably defaults to `util::ProgramName` in the header. I would rather have these than make callers pass icon and buttons by hand each time, because the call sites stay readable and the scripted service can check them.

I also want `show(Notice)` for messages prepared in advance. It must show nothing when the notice is empty. After this, the scanner's private copy goes away and its calls switch to `widgets::showError`.

A data-driven test with `ScriptedDialogService` should check, for each kind of message, the caption shown, the icon, the buttons and what `confirm` returns for Yes and for No. This covers the default caption, the exception path and a warning-style question.